When a result-picture folder cannot be created at start-up (for example, the target drive is missing or read-only), it is reported as a failing write folder. It then stays reported until a picture is actually written into it, and nothing tries to create it again in the meantime. If the cause clears, the folder should be created without waiting for a picture, the warning should go away, and the operator should get the usual "folder made again" notice. While a folder cannot be made, the write warning should name it before any folder whose last write merely failed.

Today `createFolders` calls `mkpath` for each result folder. On failure it logs the error and, only for folders the saver writes into (`d < m_detections` and a non-zero NG or OK limit), calls `noteWrite(folder, false)`. That puts the folder into `m_failingFolders`, and per the header it counts as failing "until a picture is written into it". So an unmade folder depends on a later write, and if no picture of that kind arrives, the warning lingers after the cause is gone. Folders that were never made and folders whose last write failed are also mixed in one list, so `writeProblem` cannot prefer either kind.

I will keep a separate sorted `m_unmadeFolders` under `m_healthMutex`, adding each path only once and re-sorting. A new `retryUnmadeFolders` runs at the start of every `savePass`. It copies the list under the lock, calls `mkpath` outside the lock so disk I/O doesn't hold the mutex, and for each success removes the entry and queues `StoreRecreated`. `ensureFolder` also drops the folder from the unmade list when it recreates it, so either path clears it. I won't mark the folder as a good write on retry: creating a directory doesn't show that writing into it works, and `m_failingFolders` should keep meaning "the last write failed". `writeProblem` checks unmade folders first, then failing ones, then returns empty. The status bit for a store that cannot write is probably wired to this elsewhere and needs a look.

A test should make one saver folder impossible to create. `writeProblem` should then name it, and running `createFolders` twice should not list it twice. After the obstruction is removed, one `savePass` should empty `writeProblem` and yield exactly one `StoreRecreated` notice. A folder with a zero limit must never be listed.